With a slow collector, the play-log send at exit runs out of its 2 s budget partway through. The later records never arrive and the game prints a "records reached" shortfall line. Every record should still reach the server within the same budget, and the count of records that got through should stay accurate.

Today `sendLog` walks `playLogs` and calls `saveLevel` on each entry, so every request carries all the records before it. It then posts one request per record. Once `http_post->deadlineMs` passes, it skips the remaining sends as "out of time". `lastSent` simply counts the "200" answers. If each answer is slow, the tail of the list never goes out. I keep the per-record requests while time is plentiful, which probably helps if the server dies midway. Once half of `sendBudgetMs` is gone, I skip every intermediate request and let the final one, which already holds every record, use the remaining time.

Because requests are cumulative, `lastSent` should become the index + 1 of the last request answered "200" rather than a count of answers. The header comments for `sendLog` and `lastSent` need to say this. The test uses a fake server that answers each request in 300 ms and has ten records. It should pin down that the send ends under 3 s, that at least 2 and fewer than 10 requests go out, that request k carries k+1 versions and the last carries all 10, that `lastSent` is 10, and that `lastReport` is empty.